Saving gzipped tool data wraps the zlib output buffer in a hand-written guard that tells the buffer it was discarded whenever the stream does not close cleanly. Callers should not need this ritual: failed or aborted writes should just report their status.

Right now SaveGzippedToolData builds a ZlibOutputBuffer around the file, runs Init, the caller's write and Close, and keeps a local DiscardedUnlessClosed struct whose destructor calls MarkDiscarded unless the combined status came out ok. That covers an Init failure, a write failure, a Close failure and an exception escaping write. The guard exists only so the buffer is told it has nothing more to say of a stream that was abandoned. I'd rather the buffer handle an unclosed teardown by itself than have every user repeat this, so I am dropping the guard here. The status chaining and return value stay as they are.

This only works if ZlibOutputBuffer's destructor quietly tolerates never being closed. I still need to check that, and check any other MarkDiscarded callers before that method can go. Tests should cover three paths: a write that fails returns its status with no stray error from the buffer, an exception thrown by write propagates cleanly, and a successful save still produces valid gzip output.